The patch action manages its files by hand. The patched output comes back from the open-with-mode step as a bare stream pointer. Flushing, measuring and closing that output, closing the extracted patch, and reading the source file are each done with direct stdio calls and their own checks, unlike the rest of the engine.

I want the action to hold these streams as owned handles and report stream failures through the engine's shared status conventions. A flush, size, close or short-read failure should give the same kind of result here as anywhere else, and no stream should depend on a manual close to be released.

Today `open_and_set_mode` hands `execute` a raw `std::FILE*`. `close_patched_file` then does its own `fflush`, `ftello` and `fclose`. `prepare` closes the extracted patch with `std::fclose(patch.release())`, and `LoadSourceFile` compares an `fread` count to the size. All of these work, but each one repeats stdio details and chooses its own status. The output handle's lifetime rests on every path reaching `close_patched_file`.

The file-ops layer is gaining a set of status-returning helpers. `read_exact` gives 0 or 6. `written_length` flushes and reports the position, giving 0, 6 or 7. `close_stream` flushes and closes an owned `FileStream`, giving 0 or 7. `open_and_set_mode` now returns a `FileStream`. Using these helpers is the natural fit, because they already state what each failure means.

For `close_patched_file` I take the `FileStream` by value and move it in. If `written_length` fails on a good run, the result is `kStatusPatchWriteFailed`. If the length differs from `target_length`, it is logged and becomes `kStatusCorruptPatch`, as before. A failed `close_stream` only downgrades a result that was still ok. One subtle shift: before, an `ftello` failure of -1 would surface as a size mismatch (corrupt patch). Now any failure to learn the length counts as a write failure, which describes it more honestly. When the result is already an error, `written` stays 0 and is never compared, and the stream is still closed.

In `prepare`, returning `close_stream(std::move(patch))` keeps the old mapping, because `close_stream`'s failure code 7 is the same value `write_all` reports as `kStatusWriteError`. As before with `fclose`, the buffered flush is checked as part of the close. In `execute`, the null check becomes a bool test on the handle. `reserve_space` and `apply_patch` receive `output.get()`, and the handle is moved into `close_patched_file`. In `LoadSourceFile`, `read_exact` replaces the count comparison and the code still returns `kStatusReadError`. Other callers of `open_and_set_mode` probably need the same move to `FileStream`, and that still needs a look.

Tests should pin down several cases. An output whose final length differs from the header's target yields `kStatusCorruptPatch`. A failed flush or close of the output yields `kStatusPatchWriteFailed` without overriding an earlier error. A source shorter than `source_length` yields `kStatusReadError`. A successful patch still leaves a file of exactly the target length.